When scanning fails, the error boxes do not say why. They carry fixed technical text such as "Unable to open default Data Source.", "Failed to negotiate Pixel Type." or "Attempt to set capability outside State 4.". When the scanner module fails to start, the message is always "SANE could not be started (condition code N)". Users cannot act on a bare code or on TWAIN jargon. Each box should name the failed step in plain words and add the reason. That reason should be the source manager's own status text where it has one, which for our SANE module is SANE's own message, and a plain-language meaning of the condition code otherwise.

Today RecordError keeps only the failed return code and the condition code of a TWAIN failure. For the engine's own failure codes it keeps nothing more than the code. TWAIN_ReportLastError shows just the caller's fixed text. TWAIN_OpenFailedMessage reads DAT_STATUS and appends "SANE could not be started (condition code N)". That sentence is also false whenever the manager failed for some other reason. Nothing ever turns a condition code into words, and nothing ever asks the manager for its text.

TWAIN already has a way to get that text. DAT_STATUSUTF8 with MSG_GET takes a condition code and returns a UTF-8 string in a global handle. Our SANE manager is being taught to answer it with the failed step plus sane_strstatus. It hands out the text only for the status that DAT_STATUS read last. So I will ask right after TWAIN_GetConditionCode has read the code, and pass that code along. I want one helper that takes ToSource and the condition code. It queries either the manager, with a null destination, or the open source. It uses the text if there is one and otherwise falls back to a switch from condition codes to plain phrases. The fallback is needed because other managers, or ours when SANE said nothing, return no string. I prefer this to a fixed table alone, because SANE's wording is far more specific than anything I could map from TWCC values.

There are edge cases in reading the handle. Entry may be null. The call may fail or leave UTF8string null. GlobalLock may fail. I must also not trust Size or a terminating NUL. So I cap the length at the smaller of Size and GlobalSize, and use strnlen inside that bound. Whenever a handle came back, it is freed whether or not the lock succeeded. The extra entry call must not disturb the reporting rule that the last result code stays that of the failed call. RecordError already restores e.ResultCode after reading the condition, so the new query goes before that restore. For the destination I use State >= 4, meaning a source is open, so I ask the source. Below that I ask the manager. For engine codes I store a cause from a small switch. tfWrongState becomes "no scanner is open", tfNoPixelType becomes a message that the scanner scans none of the kinds asked for, and anything else is taken as the capability list being unreadable.

TWAIN_ReportLastError then becomes "Text: cause", falling back to the bare text when there is no cause. The open-failure message uses the same helper against the manager. The caller texts in TWAIN_AcquireImages get rewritten in plain words, without trailing periods, so that the colon joins cleanly. The two capability guards, for setting and reading, lose the "State 4" wording. The set guard tells "no scanner is open" apart from "the scanner is scanning" by checking whether State is below 4. The allocation failure reuses the low-memory phrase.

The failure record needs a new Cause string field. That lives in the struct's header, and I still need to check that ClearError's reset covers it, which it does if it reassigns a fresh struct. The scripted test manager needs a DAT_STATUSUTF8 case. It should return text only when it was given some and the condition code matches, and fail otherwise, which behaves like a manager that has no text.

The tests should pin down these cases. The manager case with text shows the module sentence followed by SANE's text. The manager case without text shows the condition meaning. The source and enable failures show the new step wording plus the cause. In the pixel-type test, the first box shows the "none asked for" cause, and the later unreadable-list failure shows the other engine cause.